Several places that build text in memory each carry their own copy of the same "append each piece to a string, report out-of-memory if it cannot grow" sink. The same goes for the two-step preparation of a large freshly reserved buffer, which is repeated before every big read or fill. Both should be shared so the behaviour stays identical everywhere and cannot drift when one copy is fixed.

Today WriteTextFile, when the path is "-", gathers the produced pieces into a local string. It does this through an inline lambda that appends each piece and turns std::bad_alloc into OutOfMemory. FormatBvh has a character-for-character twin of that lambda. I'll give the header a function that returns such a TextSink bound to a caller's string, declared next to TextSink, and define it here beside WriteTextFile. Both callers then pass it where the lambda was. The returned sink holds a reference, so the string must outlive it. Both callers keep the string on the enclosing stack frame for the whole call, which is fine. The outer try/catch around each caller stays, since making the returned TextSink can still throw.

ReadFileBytes, the BVH parser and RetargetClip each call AdviseLargeBlock on a reserved block and then build a PagesAhead over the same span. I'll fold both into one RAII object, LargeBlock, constructed once over data and capacity. That object needs writing elsewhere and should do both jobs in that order. The parser case needs care. The advise currently runs only when perFrame > 0 but PagesAhead always runs, so LargeBlock will now also advise for an empty reservation; I should check that a zero-length block is harmless. Tests should cover writing to "-" and FormatBvh output unchanged, plus out-of-memory still reported.